When the system output feeds the echo canceller's reference, a switch of the default output is always announced as "{kind} now capturing from …". That line is wrong when the channel is not recorded (reference only), and the reference's own switch goes unannounced. Announcements should follow what the thread actually does.

Today DefaultFollower::announce builds one fixed line, the display name of the kind followed by " now capturing from " and the new device. The capture session, though, can now start a system thread whose frames go nowhere and only feed the echo reference. It can also start one that both records and feeds the reference. At start the session already prints different lines for those cases, so the follower's switch message has to match them. I'll let the caller pass the prefixes. The follower gets a `switch_lines` vector and pushes each prefix plus the display name. An empty vector falls back to the old prefix, so existing callers keep their behaviour. SourceStream::follow forwards the vector.

I'm picking prefixes over a mode flag so the follower knows nothing about echo cancellation. One edge case: an empty list means "default", so a thread can't ask for silence. That should be fine here, because a thread that follows the defaults always prints at least one start line. Tests should pin down that the default wording is unchanged. They should also check that a reference-only system thread emits only the echo-reference switch line, and that a recorded system thread with a reference emits both lines in order. Lines with an unchanged display name are still suppressed.